The repeat of the held scroll-strip arrows runs from the mixer code, though it belongs to the list buttons. The list-button press, release and repeat should all be declared together with the hold state they share. The mixer should then keep to deck sound, and the buttons should be easy to find and test in one place.

Today this header holds only the hold state of arrows 146 and 147 (the press times, in monotonic seconds) and the one-tick rule. The step that the display tick calls, HeldMoveButtonRepeat, is reached as mixer::HeldMoveButtonRepeat. The pointer frame already calls ListButtonMouseDown under panels, so the press and the repeat live in two namespaces even though both act on the same hold state. I'll declare ListButtonMouseDown, ListButtonMouseUp and HeldMoveButtonRepeat in player::panels here. That needs a forward declaration of player::frmPlayer so the header stays light. The header comment should also describe the whole set: arrows 144 and 145, and 146 and 147. A left click moves the selection ten rows. A right click moves the selected song and keeps repeating while the right button is held.

Callers have to change with it. The scroll-titles timer should call panels::HeldMoveButtonRepeat and drop the MixerTickSteps include in favour of BrakeAuto and PitchReturnStep. The pointer frame should call the pitch nudges through mixer::. The hold test only needs to switch namespace and drop the MixerTickSteps include. It still has to pin down three things: no repeat within 0.7 s, the growing steps, and the stop at the last row.